On a desktop whose system locale uses a decimal comma, such as German, the camera angle text can come out as "45,000" instead of "45.000". The toolkit sets the C library's numeric locale from the system, and a printf-style formatter honours it. The same text then has to read back to the same angle word. The core's angle text should be locale-independent: always a point, and readable back unchanged whatever LC_NUMERIC is. This matters because the text feeds files and comparisons where a comma would be wrong. The GUI presents angles in the user's language on its own.

The core formats a camera angle through `kvr::cameraAngleText` and reads it back through `kvr::cameraWordFromText`. Existing tests pin the three-digit form, for example "0.000" with no negative zero. They only ever run under the "C" locale, though. Once the Qt application starts, the process's LC_NUMERIC follows the system. Any snprintf/strtod-style conversion inside these functions then writes and expects a comma. That both changes the text and probably breaks the round trip. The GUI's own per-language display ("0,000" under German, "0.000" under English) is a separate layer and should stay there. The core should not take its separator from the C locale.

I'll pin this with a test that switches LC_NUMERIC to German, formats word 0x2000, and parses the text back. On Windows I try "de-DE" and skip if it isn't there. On Linux a German locale often isn't installed, so I build one into a temporary directory with /usr/bin/localedef and point LOCPATH at it only for the setlocale call. I skip when localedef is missing or fails, printing its stderr, and assert that the setlocale succeeded. The test then restores "C" before the expectations, so a failure leaves nothing behind for later tests. It expects "45.000" and the word 0x2000 back.

The fix itself goes in the formatting and parsing code. It needs a locale-independent conversion there, such as std::to_chars/from_chars or a stream imbued with the classic locale, rather than a save-and-restore of setlocale, which is process-global and not thread-friendly. Other core places that print or parse decimals probably need the same look. While touching this file I also re-align the expected table in the camera view test, a formatting-only change.